At present the power-spectrum window always opens at the main window's left edge, just below where the options dialog's height would end. On a smaller screen, or when the main window sits low or near an edge, the spectrum window can land partly off the screen or on top of the main window. When the plot grows wider or the main window moves or resizes, nothing puts it right again. I want the spectrum window to sit where it fits on the screen, beside or below the main window and clear of it and the options dialog. The user should never have to drag it back into view.

Today InitializeOnFirstPaint puts the options dialog to the right of the main frame. It then moves freqForm_ to the frame's left, lowered by the options dialog's frame height. The screen is never checked. FollowMove only shifts both tool windows by the move delta, and resizeEvent and FitSpectrumWindow never touch the spectrum window's position. So a window that starts off-screen stays there, and one that widens with a larger image can grow over the main window or past the screen edge.

I'll put the geometry in pure helpers, PlaceToolWindow and ToolWindowWellPlaced, in a separate ToolWindowPlacement unit, so tests can check rectangles without real windows. The order is: right of the main window below the options dialog, then right at the top, then below, left, above, and always clamped to availableGeometry. TMainForm gets a PlaceSpectrumWindow(bool always). With always set it places the window unconditionally, which is the first-paint case. Otherwise it moves the window only when it is badly placed, so a spot the user chose survives moves and resizes. One edge case is that a window not yet shown has no frame. There, frameGeometry minus size is null, so I'll borrow this window's decoration as an estimate. The method must also do nothing before firstPaintDone_, because resizes happen before the window has a real place.

The callers are InitializeOnFirstPaint (always), and FollowMove, resizeEvent and FitSpectrumWindow (only when needed). FitSpectrumWindow needs an early return when the plot is absent so the placement runs only after SetPlotWidth. Separately I'm adding a ModalDialogsOnTop helper in the constructor so modal message boxes aren't hidden behind the tool windows. Tests should fix the placement order with concrete rectangles. That means right below the options dialog when there is room, below the main window when low on the screen or near the right edge, and never outside the screen rectangle.